When the ranking command shows fresh statistics that were taken while the grid was larger than the current game, the second result listing shows numbers outside the game's range. It should list only the game's own numbers, so no number the game cannot draw is ranked.

In the test for fresh statistics, a study is taken over StudyPeriod{0, 3} with `made`, and srti() then fills the result area. The first listing's line at index 1 is already checked to start with "09 0500". resultat2 is not checked. If the statistics describe a larger grid than the game's 70 numbers, the ranking probably walks every number held in the statistics, so resultat2 ends up with entries past 70. The fix belongs in the ranking code: bound the loop over numbers by made.game().numbers and not by the size of the stored statistics. Truncating the output afterwards would hide the problem and still leave stray numbers inside the ordering.

The test first asserts that the game has 70 numbers, so the expectation is tied to that limit. It then checks that resultat2 has 29 lines and that its last line starts with "56". Those are the values the clipped ranking should produce for this fixture. The stale-statistics path that follows, where the draws are counted again, probably needs the same bound, and I still need to look at it.